The file-streaming tests have grown into a row of small cases that each set up the same fixtures and often check the same thing more than once. Some cases only restate checks that neighbouring test files already make, so the suite is slower to read and to run than it needs to be. I want the streaming tests trimmed to the behaviour that belongs to them: fewer, denser cases, each with one clear purpose and a name that says it. The shared sound-file test helpers also move under a support directory, and this file has to follow them.

Today the streaming test file has a case that streams long files in three channel layouts and checks that they match the fully decoded result. A separate case does the same for a resampled 22050 Hz mono file, with a tolerance of 1e-5 and an allowance of one. Another case writes a mono ramp and checks, sample by sample, that both output channels carry it and that silence comes before and after. A fourth case, `MissingAndDamagedFiles`, first checks that a missing source refuses `RecordInit` with `kErrorNotAvailable` and names the path. It then damages a FLAC file and plays it through a `Player` until the break. The last case drives `ScriptedCaptureLibrary` over the same damaged FLAC and checks that `takeSourceBreak` reports the break exactly once.

The resampled check runs through the same helper as the channel loop. It fits in that test as one more line after the loop, with the comment extended to say that resampled output matches only within rounding. Keeping it as its own test adds nothing but a name. The whole-file check on mono through `expectStreamedAsWhole` probably already catches a mono stream that is wrong on either side. So I think the mono ramp case can go, but I want to confirm that the helper compares both interleaved channels before I rely on it.

For the damaged-file case, the parts that belong to other files come out. The missing-source refusal belongs to device initialisation, which the playback tests already exercise through a source that fails to load and `loadError`. I still need to check that the missing-path form is covered there or in the sound-file tests. The `loadAudioFile` throw on a damaged file moves with the sound-file tests, which now check that cut files throw, and I should confirm they do the same for files damaged part-way. The `playing()` check in the middle adds little, because the spectrum being non-zero at 400 ms already shows that playback is running. What is left becomes a case whose name states its claim: a file damaged half-way plays up to the damage and keeps the error, also after release.

Dropping the scripted-capture break test is the change I am least easy about. It is the only place here that checks the one-shot `takeSourceBreak` message and that `setSource` throws for a missing file or a folder. Before I remove it, I need to look for a scripted-capture test elsewhere that covers both of these. If there is none, the checks should move there rather than vanish.

The helper header is now included as `support/sound_files.h`, and the sound-file tests change their include the same way. The build's include paths probably need to match, so the test target configuration needs a look.

The remaining cases should still fix the behaviour that matters. Streaming must equal whole decoding for mono, stereo and three channels, exactly at the native rate and within rounding when resampled. A damaged file must give sound before the break, all-zero spectrum and zero level after it, and an error that is kept once the device is released. The sibling files get the same treatment, for example a tuple loop for the Pulse error mapping and a merged device and input test for playback, so the style stays consistent across the suite.